The PDF chart writer only knows CMYK. Every patch is filled as DeviceCMYK from its ink bytes, and the page notice talks about ink values. Charts can now be made for printers driven through RGB, whether culled from an RGB printer profile or made for profiling. For those, the PDF fills are wrong, and paper detection checks ink bytes that mean nothing for an RGB patch. An RGB chart's PDF should fill each patch with exactly the R, G, B bytes its record holds. It should outline only the paper-white patches and tell the user the driver must receive those values unchanged.

Today PageWriter::write sets each patch with HPDF_Page_SetCMYKFill, reordering the stored K, C, M, Y into C, M, Y, K and dividing each byte by 255. It decides whether to outline a patch by comparing inkBytes() against all zeros. The header always prints the one NOTICE about ink values. An RGB patch keeps its values in deviceRgb. Its cmyk bytes are probably not meaningful, so the fill would come out as some arbitrary CMYK, and the paper test could outline the wrong patches. The paper patch for RGB is 255 255 255, not zeros.

The point struct now carries device, deviceRgb and an isPaper() built on colorantAmounts(), where RGB amounts are 255 minus each byte. So I'll use isPaper() for the outline check. That keeps one meaning of "paper" for every device, and I won't have to reimplement the inversion here. For the fill I'll pull out a small static helper that branches on point.device. Rgb goes through HPDF_Page_SetRGBFill with deviceRgb[0..2] / 255. Anything else keeps the existing CMYK path unchanged. Putting the reorder comment inside that helper keeps write() readable.

I'm not pushing colour choice through colorantAmounts or devicePercent. The PDF needs the raw device values, not amounts or percentages. Dividing the byte by 255 matches what the PostScript writer does for setrgbcolor, so the two outputs agree. The comment claims each byte, written as b / 255, reads back as b. I'll state that carefully, because it depends on how libharu formats reals. The test should confirm it rather than take it on trust.

The notice has to change per device. I'll add an RGB_NOTICE beside NOTICE that speaks of the printer's driver receiving R, G, B values unchanged. PageWriter gains a ChartDevice argument and stores the chosen text in a const char* member. A pointer to a string literal is enough because both are static. documentBytes passes points.front()->device, on the rule that every patch of a chart shares one device, which the PostScript writer also assumes. front() on an empty vector would be undefined. I need to check whether documentBytes can ever receive an empty list, or whether the caller rejects empty charts earlier. The layout presumably already assumes patches exist, but this still needs a look.

The CMYK behaviour should stay byte-for-byte the same. The fill values, the order and the notice for non-RGB devices are untouched. The only change there is the paper check, and isPaper() reduces to inkBytes() == zeros for non-RGB devices.

For tests, an RGB chart from the test printer profile should cover both a culled grid with controls and a profiling chart. The PDF's content streams should hold, for every patch, an rg fill equal to the record's R, G, B bytes when read back at full precision. Outlines should appear only around 255 255 255 patches. The notice text should be the RGB one. A CMYK chart's PDF should still use k fills and the old notice. The .ti1, PostScript and CGATS outputs for the same chart should carry the same values, so the files agree with one another.